The cache post office and the cache manager each hand-roll the same trick: placement-new into static aligned storage so the object outlives the library's unload. The duplication is easy to get subtly wrong. Both should share one helper with the same guarantee.

Right now TheOffice() declares a static aligned byte array and placement-news an Office into it once, returning a reference to it. The unload empties the office but never runs its destructor, so targets destroyed later still reach live storage. TheManager() in the cache manager file repeats the same pattern for TCacheManager. Two copies of the alignment and storage boilerplate are two places to drift. A plain function-local static object would not work, because its destructor would run at exit and leave late targets with a dead office.

I'll move the pattern into a single template, corekit::internal::LastingInstance<T>, in a core header, and make both accessors one-liners over it. Then <new> is no longer needed here. The lazy first-use construction must stay, because the exit-list registration below depends on the order of first use. A test should check that the same instance comes back on every call and that it is still usable after the unload has run.